The 3DS reader tests don't build on Windows. They pass `fs::path::c_str()` straight to `Read3DS`, which takes a narrow C string. On Windows that call returns a wide-character pointer. The test suite is being made to build and run on Windows as well as POSIX, and these tests must compile there without changing what they check.

The fixture's `Read` helper writes the bytes to "model.3ds" and hands `Write(...).c_str()` to `Read3DS`. The out-of-memory test passes `path.c_str()` the same way. `std::filesystem::path::c_str()` returns `const value_type*`. On POSIX that is `char`, but on Windows it is `wchar_t`, so neither call compiles there. Other readers' tests have the same pattern, probably for the DXF, OBJ and lib3ds comparison paths and the driver-like loader helper. They all need the same treatment so the whole suite builds together.

I'll go through `.string().c_str()`. That yields a narrow `std::string` owned by a temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the `Read3DS` call. Changing `Read3DS` to accept a path or wide strings would ripple into the C-style reader code, so I'll leave its signature alone.

Temp-directory paths with non-ASCII characters could convert lossily on Windows. That is acceptable for test directories.

The tests' expectations stay as they are: `Read3DS` still returns 0 under every injected allocation failure. The real check is that the suite compiles and these tests still pass on both platforms.